The outlined label redraws its rimmed text from scratch on every paint, even when nothing about it has changed. That work is wasted for a big digit that gets repainted often. I'd like the label to reuse what it last drew. It must still never show a stale look. After its text, text colour, font, size, alignment or background changes, the label should look exactly like a new label built with those settings from the start. Labels that use rich text, frames, margins, indents, word wrap or a pixmap should keep looking as a plain QLabel draws them.

Today `OutlinedLabel::paintEvent` reads the fill from the palette's WindowText on every paint. If there is no background, the text is empty, or `needs_rim` says no rim is needed, it hands off to `QLabel::paintEvent`. Otherwise it measures the line with `QFontMetrics::boundingRect` using the raw `int(alignment())` and calls `draw_outlined_text` straight onto the widget. Nothing is kept between paints, so every repaint, including ones caused by unrelated window activity, repeats the outlining.

I'll keep a device-pixel-ratio-aware pixmap of the drawing and blit it in `paintEvent`. The difficulty is invalidation. `set_background` clears the picture. A `changeEvent` override clears it for font, palette, enabled-state and style changes. Text, alignment, size and pixel ratio probably don't all arrive as change events I can rely on, so I'll compare those against the values I recorded when I drew the picture.

Caching only the outline path would still leave the stroking and filling on every paint. I also don't want to reimplement QLabel's layout for rich text, frames, margins, indent, word wrap or pixmaps. So only a plain single line is cached, and anything else falls back to `QLabel::paintEvent` with the cache dropped. Because the plain, rimless case now also goes into the pixmap, I'll draw it myself with `style()->drawItemText` using `foregroundRole()`. I'll pass the alignment through `QStyle::visualAlignment` so right-to-left layouts line up, and use the same flags for the rimmed bounding rect.

The test should pin the invariant itself. I'll build a label as a digit on white at a fixed size and grab it. Then I apply one change, covering text, colour, font, size, alignment and background. The grab must differ from the earlier one and must equal the grab of a fresh label given the same setup and change. I'll drive the rows with a `std::function` data column, which needs `<functional>` and probably relies on Qt registering the metatype on its own.